Each time a log font is selected on the painter surface, a fresh Qt font is built and resolved from the face name, even when the same face, height and DPI were selected before. This repeats family lookup and font-engine setup on every selection, which is costly for logs that switch fonts often. Repeated selections of the same font should reuse what was already resolved and render exactly as before.

Today QPainterSurface::SelectFont builds a new QFont for every call. It resolves the face through FontResolver::Resolve, sets the style hint and kerning, and then looks up the per-font measures with MeasuresFor. The measures are already cached in m_measures. The QFont itself is not, so Qt probably redoes its family matching and engine creation each time. My plan is to keep, in FontResolver, a map from a key to the finished QFont together with a pointer to its FontMeasures. SelectFont checks that map first and returns early on a hit. The QFont is stored by value, so the header needs the full QFont include instead of a forward declaration. The measures pointer points into the unordered_map of measures. Element pointers there stay valid across rehash, so keeping it is fine.

The key has to include everything that changes the result. That means the face name, the log height, m_dpiY, and the device's logical DPI in X and Y, with 0 for each when there is no device. The fields are separated by '\x1f', with 'x' between the two logical DPI values, so that different face and height pairs cannot produce the same key. The lookup happens after the kMaxFontHeight rejection, so oversized fonts are never cached. A test should select the same log font twice and check that the font and measures match. It should also select a different height or DPI and check that a distinct entry is made.